Pixel boxes are spelled out as four loose integers (left, top, right, bottom) on regions, pieces, left-out ink and the turn and runs-image calls. Each spot repeats the "right and bottom exclusive" note, and callers pass four arguments where one box is meant. The word "layer" also covers both a pen's strokes and one directional pass of the trace. Both should be made clear in the shared drawing header.

Today Region, Piece and LeftOutInk each carry their own left, top, right and bottom fields. TurnRuns and RunsImage take the four edges as separate parameters, and every comment has to restate that right and bottom are exclusive. I want one shared box type in the drawing header, where everything else can reach it. Its comment gives the convention once: columns left to right − 1, rows top to bottom − 1. The fields default to 0, as the old ones did. Widths such as right − left in TracePiece then read through the box, and the TurnRuns and RunsImage callers pass region.box or piece.box. The two helpers that turn a piece or a region into an image appear to have lost their callers, so I probably drop them along with their declarations. I need to check for other users first.

Layer is still overloaded. The trace gives each direction its own Layer, such as a hatch and its crosshatch, and TraceLayers later merges them per pen. A separate struct would force conversions at every place a pass is written or merged. An alias named Pass keeps the type identical but names the intent in ShapePass, CutIntoPieces and TraceInto. Renaming ShapePass::layer to index, with a comment saying it indexes Drawing::layers, keeps that link clear. The Layer comment no longer says "one pass". Tests should pin down that boxes keep their exclusive edges, since turned buffer sizes and runs images must come out unchanged.